When the client library can't open a local database file (no read permission, say), it falls back to the server on this computer and hands it our built-in login and password. Local files should be opened and created only by the in-process engine, as SYSDBA so we own their schema. Failures should be reported plainly, never retried against a server.

Today the desk's applyConnectionParams sets user "sysdba" and a fixed password for local files, and pxtool sets "SYSDBA" too. Nothing limits the client library to the embedded engine. So when that engine fails on the file, the library tries a local server with this login. The fix is to send the "config" parameter with "Providers=Engine12", which confines the attachment to the engine in this process. I'll give TDBCDataBase a SetEmbeddedLogin that sets SYSDBA, drops any password and writes that config item. The username still matters, because objects belong to their creator and only the owner may change the schema. Both callers then use it. applyConnectionParams must also remove a stale "config" so a server name doesn't inherit it.

Creation is the catch. CreateDatabase runs a CREATE DATABASE statement, and that statement can't carry config. So when config is present I'll build a parameter block instead. It takes the existing params minus page_size, set_db_charset and sql_dialect, then appends page_size and set_db_charset from the arguments and sql_dialect from the database's own dialect, and goes through CreateWithParams. The parameter-block builder needs codes for config and set_db_charset, and a value may contain "=". Tests should pin those encodings. The desk should turn a failed local open into one sentence built from the engine's last line.